The IMAP4 reply code has its own private string-to-integer converters, and the client uses them when it reads mailbox counts, search hits, message sizes and literal sizes. This duplicates decimal parsing that belongs in shared platform code, and it risks drifting from how the rest of the project handles numbers. The IMAP code should use the project's common decimal conversion instead. Malformed or out-of-range numbers should still fail with the same kind of conversion error, and no IMAP-specific parser should be left behind.

Today the reply module defines IMAP4StrToInt64 and IMAP4StrToInt. They accept an optional leading sign followed only by digits, use strtoll with an ERANGE check, narrow to int against INT_MIN and INT_MAX, and throw EConvertError "'…' is not a valid integer value" on failure. The client calls the int version when it parses the EXISTS, RECENT and [UNSEEN counts in SelectMailbox, the hit numbers in DoSearch, and RFC822.SIZE in DoMessageSize. ParseFetchLine uses the 64-bit version for the {n} literal count. Nothing in these helpers is IMAP-specific, so they really belong with the shared numeric helpers.

My plan is to delete the pair and their declarations from the header, include platform/Numbers.h in both source files, and call DecimalToInt and DecimalToInt64 where the old helpers were called. I'm not keeping the IMAP names as thin wrappers, because that would keep a second public entry point for the same behaviour. I still need to check that DecimalToInt and DecimalToInt64 match the old behaviour on a leading sign, empty input, non-digit characters, overflow and the exception type. In particular, ParseFetchLine's own negative LiteralSize check assumes that a signed value can get through the conversion. Any other callers of the removed names also have to be moved over, or the build will fail.

Tests should cover SELECT responses with EXISTS, RECENT and UNSEEN, a SEARCH line with several hits, an RFC822.SIZE fetch, a {NIL} literal giving 0, and a negative or non-numeric literal count still raising EConvertError. They should also check that a value too large for int raises that error instead of being truncated.